The pages (special, charts, new, anniversary, main almanor, reminders) skip their layout work while the main window is minimised, but they find that window by looking up the MDI shell form by type. They should ask their own containing window instead, so they no longer depend on the shell form.

Today each onResize, along with a helper in the reminders page, fetches MdiAlmanor through platform::forms::ifLoaded and compares its WindowState with MdiAlmanor::Minimized. Every page therefore includes shell/mdiAlmanor.h only to answer one question: is the window I am in minimised? Once a page is shown in the main window, that window is its top-level window(), so Qt's window()->isMinimized() gives the same answer without naming the shell type. I prefer this to keeping a shared mainWindowMinimised helper, because the helper would still tie the pages to the shell. Before a page is placed in the main window, window() is probably the page itself. It is then not minimised, and the following isLoaded guard still handles the case where the page is not yet loaded.

The same edit applies in all six pages, and the include and the reminders helper go away. A test should check that a resize of a page inside a minimised main window leaves the layout unchanged, and that a resize while restored still lays out the controls.